The type-ahead test for the tree window repeats one three-line step for each search: wait out the keyboard input interval, type the keys, check the current item. With four searches written out one after another, adding a fifth is clumsy. When one fails, the message does not say which typed text broke. The wanted outcome is the same checks, in the same order and with the same expected items, written so each search is one readable entry and a failure names its input.

Right now TypingSelectsTheNextItemWhoseLabelStartsWithIt first types "chi" and expects key 8. It then expands that item and runs four more searches by hand: "no" expecting 1, "ss" expecting 10, "fa" expecting 6, and "zz" expecting 6 again. Before each one it calls a local pause lambda that waits QApplication::keyboardInputInterval() plus 100 ms, so the view treats the keys as a new search and not as more of the old prefix. Each search continues from wherever the previous one left the current item. That means the order matters and the sequence is really a chain of steps, not separate cases.

I am turning the four steps into a table of small structs, each holding the typed text and the expected NodeKey, and looping over it. Inside the loop I wait the same interval, send the keys with QTest::keyClicks, and check CurrentKey(). I add a SCOPED_TRACE on the typed text so gtest reports which entry failed. The loop keeps the cases in one place, and each comment sits next to its case. I am expanding the "fa" comment to spell out the behaviour: "F" finds "Freezer 1", and "Fa" moves on to "Fan". The "chi" step and the expand stay outside the table, because they set up the state the table depends on. Splitting the cases into separate tests would lose that chained state, so a table in one test fits better.

The expectations must not change, including the placeholder "No Object" being skipped and the search wrapping round to the top. Since the cases are chained, the order of the table is part of the test.